The HTTP date round-trip check measures how much time was lost against the raw local time. It misjudges times near a second boundary, where millisecond rounding moves the formatted time into the next second. It should require the parsed-back date to equal exactly the whole second that was formatted.

FaultOfRoundTrip converts the local TDateTime to a QDateTime (asDate) and gives up early if that conversion drifts more than 1 ms. It then parses the sent string back with TRequestsToServer::ParseHttpDate and accepts any result from 0 up to 999 ms before local. The trouble is that the formatted date comes from asDate, which is local rounded to the millisecond, not from local itself. If local is a fraction of a millisecond below a whole second, asDate rounds up to that second and so does the sent text. The parsed-back time is then slightly after local, "lost" goes negative, and a correct round trip is reported as a fault. The window is also loose: any time within the second passes, not exactly the one that should come back.

I compare against what the formatter actually saw. I take asDate, strip its milliseconds with addMSecs(-msec), and require the parsed QDateTime to equal it exactly. This is stricter than widening the window and still correct at the rounding edge. I reuse the converted value in the message instead of converting twice. A test should cover a local time just below a whole second, which must pass, and an ordinary mid-second time, which must come back as exactly its truncated second.